When a settings save runs as root (for example under sudo) for a user who has no settings yet, the new settings folder and file end up owned by root. The user's own later saves then fail. Whatever root creates in the user's folder should belong to that user.

Today MakeFolders creates missing folders with mkdir at 0700 and does nothing else, so under sudo they belong to root. ReplaceFile copies owner and mode only when an old file exists. A brand-new file keeps root's ownership and becomes unusable for the real user. My fix is to hand each newly made folder to whoever owns its parent, but only when euid is 0 and that parent is not root's. I reopen the folder with O_NOFOLLOW and O_DIRECTORY and fchown the descriptor rather than calling chown on the path, so that nothing is changed through a link. If the fchown fails, the folder stays root's and the save still goes through.

For a new file, ReplaceFile can fstat the folder descriptor it already holds and fchown to that owner. There, a failure should fail the save. I'll add a test case that, when run as root, chowns the temp root to 65534. It checks that the folder is 0700 and the file 0600 in every run. Under root it also checks that the folder's uid and the file's uid and gid are 65534.